When a sounding lacks what a report kind needs, the analysis report still runs every section for that kind. The user gets empty or misleading text, for example parcel values with no ground dew point, freezing levels with no ground, or shear from a single wind, and nothing says why. I want the report to check each kind against the sounding first. If something is missing, it should show one red line naming what is missing instead of the sections. Callers should also learn what the problem was, so they can react to a report that could not be produced.

Today SoundingAnalysisReport takes the sounding, a kind, the header flag and the marked flag, and returns nothing. A negative kind returns early. Kind 100 and anything above 102 are folded into kind 0. After that it builds a list of steps, one per section, and runs them with separators between. No step checks whether the sounding holds what it depends on. A sounding with one temperature level, no ground, no ground dew point or a single wind therefore gets sections whose numbers mean nothing. The only exception I know of is StabilityIndicesText, which already writes a red line when its levels are missing.

I want one function that says, for a kind, what the sounding lacks, and returns an empty string when nothing is missing. It should sit outside the anonymous namespace so callers can ask before drawing. It needs the same kind folding as the report. The kinds then group by what they actually use. Kinds 0, 7, 16 and 102 need at least two temperature levels. With one level the message names its pressure in hPa. Kinds 1, 10 and 12 get by with a single level. Kinds 3 and 4 need the ground. Kinds 2 and 8 lift a parcel from the ground, so they also need the dew point at level 1. Kind 5 needs the stability levels. Kinds 6 and 11 need the freezing levels. Kind 9 needs at least two winds. Kind 101 shows either the level table or the wind shear, so it fails only when both are impossible, and then it names both reasons.

For kind 5 I will not copy the condition out of StabilityIndicesText. I will move its lambdas into small helpers and expose the combined test as StabilityIndicesPossible. That way the check and the text cannot drift apart, and the comment about Total Totals and Showalter moves with the test. The freezing case is the subtle one. Without the ground, a sounding still shows its 0 °C levels wherever the profile crosses them. So a missing ground is only a problem when there are no crossings. I will find that out by running FreezingLevelsText with mode 3 on a copy of the sounding and reading FreezingCount. The copy is there because that call probably changes the sounding it is given, and the check must not touch the caller's TTemp. I still need to confirm that mode 3 writes no text.

Inside the report I compute the problem before the kind is folded and act on it after the header code. When a problem exists I write it with SoundingTextRed, store the separator the way an empty step list would, and return the text. This keeps the output shaped like any other report block. On success the function returns an empty string.

The return type changes from void to std::string. The declaration in the header needs updating, and every caller needs a look. Most can ignore the value, but anything that counts or reports failures may want it. ReportKindProblem also needs a declaration there. The stability change lives in the other file, and its red line inside StabilityIndicesText stays as a fallback.

Tests should cover each kind group with a sounding that has no levels and one with a single level. They should include a sounding without ground but with a 0 °C crossing, which must pass kinds 6 and 11 and fail kinds 3 and 4. They should include a ground with a missing dew point, which must fail only kinds 2 and 8, and a sounding with one wind for kinds 9 and 101. Finally, they should check that an unknown kind such as 100 behaves like kind 0.